The history-window test that checks a missing history module is reported only once also loads the real built module first. That ties an unrelated check to the module's build path inside the same test. It should test only the missing-module message.

Today `TheModuleLoadsAndAMissingOneIsToldOnce` does two jobs. First it builds a `QPluginLoader` from the `TAZUMEKI_HISTORY_MODULE` path and expects `instance()` to cast to `HistoryViewer`. Then it sets `historyViewer` to nullptr and checks that `showHistory` tells the user about the missing module once. The two halves pull against each other. The first needs the real module to exist and load. The second relies on the test program's folder having no module. A loader that has loaded the plugin probably leaves it in the process for the rest of the run. A failure in the loading half also hides what the test is really named for.

I am dropping the loading half and renaming the test `AMissingModuleIsToldOnce`. The `QPluginLoader` include then has no user and goes too. Several things still need a look: whether the module-loading check is covered by another test, and whether the test target still needs `TAZUMEKI_HISTORY_MODULE` defined at all. What the remaining test must pin down is unchanged: with no module present, `main->showHistory` reports it exactly once.